After importing a call log into a new database, the call count shown in the view can be wrong. The count should match the rows that were just imported, so users can trust the number they see once the database opens.

In createDatabase's import branch, the code commits the import into state.callTable and then calls backToReading(). Only afterwards does it ask rowCount() for the value passed to view.setCallCount. The problem is the order. Switching the table back to reading probably reopens it, and the count queried at that point may not reflect the committed rows. That would explain a stale or zero count showing in the view.

The simplest fix is to read rowCount() into a local std::int64_t right after commitImport, while the table still knows its rows, and pass that value to setCallCount. I prefer this to changing backToReading, because backToReading may have other callers that depend on how it behaves now. The case where a log comes without a call, and openTable is called first, goes through the same path. A test should import a log and check that the displayed count equals the number of imported rows.